The inventory manager's display-switch hook is typed on the runner's game session, so the manager's header has to declare GameSession and depends on the runner's type. The manager should only hold an opaque handle that it hands back, untying it from the runner's session type.

Today InventoryDisplaySwitch holds a GameSession* and a run pointer taking GameSession*. That is why the manager's header forward-declares struct GameSession, even though the manager never looks inside the session; it only passes it back to run. The runner's switch_display in this file is written to that signature and reads s->armory_minimum directly. I want the manager to know nothing of GameSession. So the struct carries a void* host and run takes void*, and the forward declaration goes. A new header between the two would still leave the manager naming the runner's type, so I prefer the opaque handle.

switch_display then takes void* host and casts it back to GameSession* as its first step. The rest of its body can stay as it is. The cast is only correct if the runner lends the session itself as host. So wherever app_inventory_loop fills in the switch still needs a look. Any manager code that reads the session field must move to host. A test should check two things: a native request and then a scaled one reach the runner's session through the handle, and the window minimum is kept aside once and given back.